A process's data context holds only its database and its engine context. There is no per-table state, so field parameters are still resolved by raw table number. Each process needs one shared context per table, kept for the life of the process's data context. Callers also need a way to attach or replace the engine context of the open base.

Right now VDBBaseContext holds a borrowed database and a retained CStrataBaseContext. ReleaseDependencies releases that engine context and nulls it. Nothing holds per-table data, so field data sources get built from an int16 table number. I want one table context per VStrataTableProxy, owned by the base context and handed out as a borrowed pointer. A map keyed by proxy pointer with VRefPtr values does this: lookups on the same table always return the same object, and the proxy itself stays borrowed because it lives as long as its structure. A null table returns null. When the table is missing and create is false, the call also returns null rather than making a context.

ReleaseDependencies also has to clear the map. The setter for the engine context retains the new context before it releases the old one, so setting the same context again does not free it, and passing null just drops the current one. Tests should check that a context is the same on repeated requests, that nothing is created when create is false, that the null table case returns null, that the map is empty after release, and that the reference counts stay balanced when the same engine context is set again.